The web engine measures only fixed spectrum blocks. A user who plucks a belt gets no per-pluck reading, while the command-line measurer already runs a pluck detector on the same sound. The web page should report each pluck as it is heard. It should keep a series of the latest plucks, with a configurable count and tolerance, and judge the series mean against the target: band verdict, advice, harmonic hint and tension for a span. Results must not depend on how the browser cuts the audio into pieces. A Stop or a settings change must not leave a pluck half-measured or carry it into the next series.

Today the engine holds a block stream and a resampler. Push resamples the input into resampled_, feeds the block stream, and collects BlockResults. Configure rebuilds the stream at a new rate and bin count. Reset drops the partial block and clears the resampler. Nothing in it looks for plucks. The pieces for that already exist elsewhere: PluckMeter, and the series helpers Summarise, ForEachInSeries, SummariseHints, JudgeBand and BandAdvice. What is missing is the wiring inside the engine.

I plan to add a PluckMeter member, meter_, built at the start sample rate and FFT length next to stream_. In Push I feed it the same resampled_ floats the blocks see. That way a pluck reading matches what a standalone meter finds on the same samples, whatever the chunk sizes, because both consume one contiguous stream. I only push when resampled_ is non-empty, and at that point I mark meter_fresh_ false. I could run a second resampler, or meter at the input rate, but then pluck figures would drift from the block path and from quorvel-measure.

Reset needs care. A pluck whose window has not filled yet would otherwise be lost at Stop. So Reset calls meter_.Finish, the way a recording's end does, which hands over whatever the meter still holds. Then it builds a fresh meter, so no pluck spans a gap. If the meter has seen nothing since it was last built, there is nothing to finish, and meter_fresh_ lets Reset skip that. Configure is different: a waiting pluck was heard at the old settings, so I discard it. Configure rebuilds the meter, clears plucks_, and starts a new series.

Each pluck goes through TakePluck. It records a PluckResult with a running number and a harmonic hint against the target at that moment. If CountsInSeries accepts the pluck, it also joins counted_. counted_ is capped at kMaxSeriesPlucks, dropping the oldest first. That keeps enough history that raising series_plucks_ later can re-judge without losing plucks. plucks_ is cleared at the start of each Push and Reset, so it reports only what that call measured. NewSeries resets the pluck count and clears counted_. The page will call it at Start.

Series() summarises counted_ over series_plucks_ plucks with tolerance_hz_. It collects the estimates oldest first; ForEachInSeries walks newest first, so I reverse them. It adds the hint and hint text only when the summary count is above zero. It gives a band verdict and advice only when the target is inside the plotted band. SetSeriesPlucks and SetTolerance validate their input through PlucksAccepted and FigureAccepted and return false without changing anything when it is out of range. SeriesTensionN returns NaN when the series has no plucks. The header needs the new structs and includes. The wasm bindings need field arrays for plucks and series, and the protocol needs the pluck field constants.

Tests should pin down that plucks gathered from pushes in any chunking, plus the one Reset flushes, equal a standalone PluckMeter run on the same sound and finished at the end. That includes a pluck cut short by the next one, and one with a lower peak. They should also cover the series numbering across NewSeries and Configure, and check that no pluck survives a Configure.